When the player's sound goes to a sound server such as PulseAudio or PipeWire, its volume and the desktop's volume are not linked. The player's level is not the level the desktop's sound applet shows for the stream, and a change made in the applet never reaches the player's volume control. When the sound server goes away or the audio device is unplugged, the player reports the error as if the file were broken. The player's volume and the server's stream volume should move together in both directions. A lost sound output should be reported as a sound-output fault, together with the position where playback stopped, so playback can be picked up again.

Today `applyVolumeTo` converts the graph's hundredths-of-dB level to a linear factor and writes it to the bin's element named "volume". The sink after it plays at whatever level the server holds for the stream. The applet and the player therefore show unrelated numbers, and nothing the server does ever reaches `volume_`. Separately, `classify` looks only at the error domain and code. A sink that fails because its server died is put in a general fault category, and `fail` keeps no record of where playback was.

For volume, the sink itself is the right place to set the level when it implements GstStreamVolume, because that interface is the server's own per-stream volume. In `applyVolumeTo` I look for such a sink with `streamVolumeSink`. If one exists, I set its linear volume and mute it when the level is at silence. Otherwise I fall back to the volume element as before. The audio-output side, `adoptStreamVolume` in `makeAudioOutput`, sets that element to pass-through once the sink owns the level, so the level is not applied twice. I could keep using the volume element and only mirror the number to the applet, but then the two would drift and the server's changes would still be lost.

Reading changes back means connecting to "notify::volume" on the sink. That notification arrives on the server's thread, so `onStreamVolume` only reads the linear value and queues `takeServerVolume` onto the graph's thread. `takeServerVolume` turns the value back into hundredths of dB with 2000·log10, clamps it to −10000..0, and maps zero to −10000. Our own writes also fire the notification, and the server rounds what it stores. So a level within 5 of `volume_` counts as no change, and nothing is emitted while `volume_` is already at −10000. A real change updates `volume_` and emits `volumeChangedOnServer`. The connection must happen only once per sink, because `applyVolumeTo` can run many times. I mark the sink with object data in `followServerVolume`. autoaudiosink creates its real sink only when it starts, so the pipeline's "deep-element-added" also calls `followServerVolume` for any stream-volume element. Either path finds the sink, and the marker keeps the handler count at one.

For failures, `classify` walks up from the message source through `GST_OBJECT_PARENT`. If any ancestor is a renderer of kind Audio, the fault becomes `MediaFault::SoundOutput`, whatever the sink's message says. `fail` now also stores `currentPosition().valueOr(0.0)` in `failedAt_`, before it sets the pipeline to READY, so the position is still valid when it is read.

Other parts must change with this. The header needs `failedAt()`, the two new members and the new signal. The private graph header needs `streamVolumeSink`. `makeAudioOutput` needs to adopt the sink's volume and describe the stream to the server. `Playback` should emit `soundOutputLost` with `failedAt()` when someone listens to it, and show the usual failure text otherwise. Device-list refresh through `AudioDeviceNews` and `watchDevicesAgain` belongs with this work but is handled elsewhere. One thing still needs a look: the notify handler holds a raw graph pointer. I am assuming the sink does not outlive the graph that owns the pipeline, and that assumption should be checked.

Tests should cover several behaviours. An error posted from an element inside an audio-output bin should classify as SoundOutput, and one from elsewhere should not. `applyVolumeTo` should set the stream volume and mute on a GstStreamVolume sink and leave the volume element alone. `takeServerVolume` should ignore a value within 5 hundredths of the current level and emit on a larger change. A zero value should become −10000. `failedAt()` should hold the position at the moment of failure.